The file-system interface reports failure in several different ways. Rename, file deletion and directory removal return a bare bool, so callers never learn why they failed. Directory creation returns an error value. Reads and writes each use their own outcome struct. Scan quietly returns no entries when a directory cannot be listed, which looks the same as an empty directory. I want every call that can fail to report failure the same way, with an error that names the path and, for writes, the step that failed. Callers should be able to log or act on real causes. The delete and directory methods also need names that do not clash with Windows API names.

Right now the interface is a mix. ReadWholeFile returns a ReadOutcome holding bytes and an OsError. WriteWholeFile and ReplaceFileAtomically return a WriteOutcome whose Stage tells Create apart from a short Write. CreateDirectory hands back an OsError directly. Rename, DeleteFile and RemoveDirectory return only true or false. Scan returns a plain vector, and its comment promises that an unlistable directory yields no entries. Each caller has to learn a different convention. Callers of the bool methods have no reason to report, and a Scan failure cannot be told apart from an empty folder. HeldFile has the same problem in its own way: Append returns an OsError, and CreateHeldFile reports through an optional out-parameter.

I will make every fallible call return either a Result carrying its value or a bare Status, both from platform/result.h. The OsError inside will name the path and, for writes, the step (Create or Write). That lets me drop ReadOutcome and WriteOutcome completely. The out-parameter style of CreateHeldFile is one alternative the code already offers. I reject it because it makes error reporting optional and is easy to ignore. Widening the outcome structs to every method would just keep multiplying types. FileExists and DirectoryExists stay as bool questions, and I will document that they answer no when they cannot tell. While every signature is changing anyway, I will rename DeleteFile, CreateDirectory and RemoveDirectory to RemoveFile, MakeDirectory and DeleteDirectory. The old names are probably Windows macros that get rewritten whenever windows.h is included.

This reaches every implementer and caller. The Win32 file system, the POSIX one, the in-memory test double, HeldFile's implementations and the util helpers such as WriteFileText, DeleteMatchingFiles and ScanFileNames all have to move to the new names and return types. The tests need updating too, since they currently read .error, .bytes, .stage and .kind. Scan's behaviour changes for callers: a directory that cannot be listed now comes back as an error. Every Scan caller needs a look to decide whether to propagate that error or treat it as empty. DeleteMatchingFiles ignores removal results today, and it still needs a decision on whether that stays acceptable.

Tests should pin down the following:
- A failed read, rename, removal or directory creation carries the right kind and the path concerned.
- A write into a missing directory reports the Create step, and a short write reports the Write step.
- Scanning a directory that cannot be listed yields an error rather than an empty list.
- The renamed methods keep their contracts: RemoveFile refuses directories, MakeDirectory creates one level and reports PathNotFound or AlreadyExists, DeleteDirectory refuses a non-empty directory, and Rename never replaces an existing target.